The benchmark data generator cannot yet produce the inputs needed to measure the new entry-copy paths. It needs three more data sets. The first is an archive of about a million tiny entries, for timing listing and extraction of many small files. The second is an archive whose data reaches almost to the 4 GiB limit of 32-bit offsets, for timing large copies. It must not cost gigabytes of disk where the file system supports holes. The third is a description of the `small` tree that the create floor benchmark can use to rebuild the same files. The new modes should be invoked as `million` and `huge`.

Today `main` knows four modes: large, small, list and tiny. Each builds a list of `File`s, usually through `nestedTree`, and hands it to `writeContent`. That function always makes a tree directory with every subdirectory, writes each file into the tree, and streams the same bytes into one or more archives in 64 KiB pieces. `nestedTree` always picks file sizes between 512 and 3072 bytes. None of this fits the new cases. A million entries of a few dozen bytes should exist only inside an archive. Creating a million real files would take most of the run's time and inodes, and the benchmark only lists that archive. A 4 GiB archive written byte by byte would cost 4 GiB of disk and minutes of random-number filling.

For `million`, I give `nestedTree` optional minimum and maximum sizes that default to 512 and 3072, so the existing callers keep their sizes. The new mode calls it with fan-out {10, 10, 10} and sizes of 16 to 48 bytes. `writeContent` then treats an empty tree name as "no tree". It skips creating the directories, opening the per-file outputs and writing them. It still generates every piece and streams it into the archives. I considered a separate archive-only function, but the writer setup and the piece loop are the same, so a `withTree` flag inside the existing function is smaller. The seeds stay tied to the file index, so the content is unchanged for the other modes.

`huge` does not fit `writeContent` at all, because the whole point is not to write most of the bytes. I write a separate `writeSparse`. It computes the offsets itself and lays out the head with `ArchiveWriter` through `addRaw`: fixed record size plus name plus one byte per record, then the data in file order. It writes that head. For each file it writes the first MiB of random data and seeks to the last byte, putting a zero there so the file gets its full length. Everything between is left as a hole, which reads back as zeros. The same is done for a tree copy under huge-tree/huge. Using `std::ofstream` with `seekp` is simpler than teaching `platform::OutputFile` to seek. The four sizes are 1 GiB less 1 MiB less 777·i, so they differ slightly and stay unaligned. The data ends a little below 4 GiB, so the `uint32_t` offset cast holds. The edge case to watch is a file smaller than the written piece, where seeking to size−1 would truncate nothing and overrun the size. The chosen sizes are far above 1 MiB, but it is worth remembering if this is reused.

The manifest for create_floor is a plain text file written beside `small.keb`. Paths use '/'. Each ancestor directory appears as "d PATH" just before the first file under it, and each file appears as "f SIZE PATH". I find unseen prefixes by scanning the list of already emitted directories from the back. That is linear per lookup, but small has a modest directory count, and files arrive directory by directory, so the match is usually the last entry. The call is chained after `writeContent` so either failure fails the run.

Error reporting follows the existing `fail` helper. Tree files are checked at each flush, and the archive is checked once at the end through its stream state.

To test this, I would run each mode. The million archive should list exactly 1 000 000 entries, all between 16 and 48 bytes. Extracting huge.keb should match huge-tree byte for byte, with zeros past the first MiB. Rebuilding from small.manifest should give the same paths and sizes as small-tree. The header comment and usage string need the two new modes and the manifest.